Hang deadlines in the tests are scattered as hard-coded seconds (5, 10, 20, 30) that differ for no clear reason. A slow machine can trip a short one falsely, and there is no single place to tune them. The tests should use one shared, consistent hang deadline.

In this file, two tests guard against hangs with their own literal limits. The threaded factorisation storno test waits on race->ended with std::chrono::seconds(20), and detaches the runner if it times out. The spill-file test passes std::chrono::seconds(10) to kvtest::EndsWithin. Other test files do the same with 5, 10, 20 or 30 seconds. The numbers only say "long enough that a working run never hits it". They are not meant as performance claims, so having them differ adds no information, and a short one on a loaded machine gives a false failure.

I'll replace both literals with kvtest::kHangGuard from the shared hang_guard support header. The same constant goes into the sibling tests, the file-lock child polling and HangGuard. This file probably already reaches kvtest through its includes, but I still need to check that the header is included here. The logic stays the same: a timeout still detaches the runner and fails, and the spill test still asserts inTime. Nothing new needs testing. Both tests should pass as before and fail only on a real hang.